Integer preferences in the INI file are misread. A value padded with leading zeros, such as "+000001731463655", comes back as 0 instead of its number. "+-5" is accepted as -5 rather than rejected. Numbers should be judged by their value, and a doubled sign should give 0.

Today `Number` strips one sign and then returns 0 for any digit string longer than 11 characters. That length limit was a cheap guard against overflowing the long long, but it also throws away in-range values that only carry leading zeros. I drop the length test and instead check the running value after each digit. I bail out once it exceeds `1LL + INT_MAX`. That still stops long inputs from overflowing, and it lets "-0002147483648" reach `INT_MIN`. The existing final range check then rejects "+0002147483648".

`ToLong` has a separate problem. After removing a '+', it hands the rest to `std::from_chars`, which accepts a leading '-', so "+-5" parses as -5. I return 0 when a '-' directly follows the '+'.

The test should load these keys through `clsKitwright` and check four cases: the zero-padded positive value, "+-5" giving 0, padded `INT_MIN`, and padded `INT_MAX + 1` giving 0.